The camera's video format and video settings dialogs are not tracked by the desktop yet, so nothing shows, hides or updates them after the program handles an event. The desktop should keep them in step with their models, as it already does for every other window.

Today Desktop builds one view per window (about, viewer, problem, user find and the rest) in its constructor. It hooks Scheduler::after_event so that refresh() runs after each event, and refresh() asks every view in turn to catch up with its model. The program now has two camera dialogs, VideoFormatDialog and VideoSettingsDialog, which it creates lazily. No desktop view follows them, so their visibility and contents never track the model.

I'm adding VideoFormatView and VideoSettingsView as owned members, built in the constructor like the others, with accessors in the header, and calling their refresh() from Desktop::refresh(). Each new view probably has to cope with its dialog not existing yet. I would guess it checks has_video_format() or has_video_settings() rather than calling the accessor, which would create the dialog. I still need to look at that. A test should pin down that handling an event leaves both dialogs unmade while they are unused, and that a shown dialog appears once the next event is handled.